When several pages in a book's full-text search score exactly the same, the results page lists them in whatever order the book's directory happens to hold them, which can look backwards or arbitrary. Ties should be broken predictably: alphabetically by title, then by description, then by file path. That keeps the search page stable and makes it easier for readers to scan.

The results page already sorts hits by score. When scores match, though, the order probably just follows how the files were loaded, so equal hits keep directory order. I need to look at the comparator the search builder uses for sorting and extend it. After the descending score comparison, it should compare titles, then descriptions, then file names, all ascending. Using the path as the last key makes the order total, so the result does not depend on whether the sort is stable. Relying on a stable sort over a pre-sorted list would be the other option, but an explicit comparator is clearer and does not depend on input order.

For the test, I want four pages whose only matching word is in the body, with titles and descriptions of equal length so the scores are identical. The comment gives the score as 1090*1000*10 / (3*1090), and each row shows 33.3%. I'll load them in reverse order: z, y, x, w. The page must then list w before x (same title and description, so path decides), then y (description d2), then z (title Bb). That covers each of the three tie-break keys.